The wireless security tests have become hard to read and maintain. Both the unit test of the security page's save and the command-line test each carry their own copy of a small hex-repeating helper. Every case spells out the full 52-byte key area, trailing zeros included, and spreads its fields one per line. As a result a table of a few cases runs to dozens of lines, and it is hard to see what each case is about. I want the same cases to stay, checking exactly what they check today, in a compact form where the meaningful key bytes stand out.

The unit test of WriteSecurityFields runs a table of cases. Each case holds a label, a SecurityType, a SecurityTexts aggregate for the three edits, the expected security, SecMode and bWep values, the full key area as hex, and the two passphrases. Every expected key area is built as its meaningful prefix plus Repeat("00", n), and n is worked out by hand for each case: 47 after a 5-byte key, 39 after 13 bytes. The file defines its own Repeat. The command-line wireless test defines the same Repeat and builds its keys the same way, so the helper is duplicated and the zero padding is repeated case after case.

The padding is the real noise. The key area is always 52 bytes, and KeyArea renders it through KeyHexText. So each case only needs to give the bytes it cares about, and the check can fill in the rest. I'll rename the field keyStart and compare KeyArea(info) against keyStart + Repeat("00", 52 - keyStart.size() / 2). This keeps the full-length comparison, so a stray non-zero byte past the prefix still fails. It also takes the hand-counted 47 and 39 out of the table. All the prefixes are whole bytes: 10, 26, 2 + 8 and 4 + 22 hex digits. The division by two is exact for every case, and "ab" + Repeat("ef", 4) gives 5 bytes, as the old 47 implied.

For the shared helper I'll move Repeat into a small test header, repeat_text.h, in a test_text namespace. Both test files pull it in with a using-declaration, so neither keeps its own copy. I'd rather not give the assertion library or a production header a test helper.

To make each case fit on one or two lines, I'll replace the nested SecurityTexts member with three char16_t pointers: keyEdit, wepEdit and wpaEdit. The loop then builds the aggregate in place as {c.keyEdit, c.wepEdit, c.wpaEdit}. I'll also add a local alias T for SecurityType. The comment that trailed the non-hex case moves above it, like the other explanatory comments. The values stay the same: none keeps security 1, SecMode 7 and bWep 1. WPA still expects thirteen 0xEF bytes. The odd and non-hex keys keep their 0x2F and 0xEF readings.

The command-line test gets the same treatment. Its expected fields move into an Applied struct, so each case reads as the options followed by one braced row. Its key also becomes keyStart. The name-only case, which used to expect Repeat("00", 52), now has an empty keyStart. Its comparison has to pad in the same way, so I need to check that the assertions further down in that loop use the same 52-byte expression; otherwise the empty case would compare against an empty string. While tidying, the loop can use a structured binding over what, options and want.

The tests should still pin down exactly what they did before. They check the three flags and the full 52-byte key area for every security type, along with the cut of the WEP passphrase to 16 characters and the clearing of keys 2–4. The only thing that changes is how the expected key is written. I'll confirm that each case's prefix plus the computed padding equals the old literal, and that both tests still pass unchanged.